Kinship on the VCF example is about to take its sums from the bit planes rather than from the genotypes written as alleles. The test that compares that path with the same genotypes as a native multilocus file demands exact equality of the classes, the reference and the fsgs summary. Floating-point sums taken in a different order differ in the last bits, so the test would fail even though both results agree in every way that matters. The test should instead accept numbers that agree to 1e-12, and it should still check every class limit, p-value and summary entry.

Right now the VcfRun test KinshipOfTheExampleEqualsThatOfItsNativeFile runs loiselle and ritland on the example with a fixed seed and 19 permutations. It then compares the "classes", "reference" and "fsgs" members of the two JSON outputs with EXPECT_EQ. That only worked while both runs built their kinship sums the same way. The SNP path is about to change: kinship will take its numerator and weight sums from the planes, with products counted by popcounts and dosage products worked out from the thermometer planes. The allele-based route sums in a different order. The results are the same in exact arithmetic, but the doubles can differ by a few ulps. Exact JSON equality is therefore the wrong check.

I want a recursive comparison of two JSON values. For numbers it should allow a difference of at most 1e-12 times the largest of 1, |x| and |y|. That makes it relative for large values and absolute below 1, which handles values near zero such as kinship coefficients or b. Types must match. Arrays must have equal size and are compared element by element. Objects must have the same size, and every key in one must be present in the other. Strings, booleans and nulls stay on EXPECT_EQ. I build a path string such as "loiselle classes[3].p" so that a failure shows where it is. I use ASSERT for structural mismatches, which stops that comparison branch instead of indexing past the end. I keep EXPECT_LE for numbers so that all numeric drifts get reported. The function needs <algorithm> for the initializer-list std::max and <cmath> for fabs.

I considered rounding both outputs, or comparing only selected fields. Rounding can flip at a boundary. Selecting fields would lose coverage of class limits and p-values, which should match closely because the seed is the same. One edge case needs a look. If a tiny difference moved a permuted value across an observed one, a p-value could shift by a whole step and fail the check. With agreement to 1e-12 that seems unlikely, and if it did happen the failure would be worth knowing about. The is_number() check on fsgs.sp stays as it is.

The test should pin down that both estimators agree with the native file within 1e-12 across every member of classes, reference and fsgs, and that the JSON has the same shape with the same keys. The comment above the test should say that the SNP side comes from the bit planes and that the comparison uses this tolerance.